The "Proxy-Setup" entry in the extras menu and the "Updates" entry in the help menu are placeholders today: they appear but do nothing when chosen. Users need to be able to configure a proxy for the movie-database lookups and check for program updates from those menu entries.

Today the main menu header exposes its actions through accessor methods: the settings options diskomat and extendedCastInfos, plus the commands reached by window keys and task links. Proxy-Setup and Updates are built with addCommand and never stored, so nobody can connect to their triggered signals. The fix is to keep pointers for both, proxySetup_ and updates_, built with addWorkingCommand, and to expose them through references. I'll group them under a comment as the online services' commands. That follows the existing pattern instead of looking the actions up by object name, which the code never does for working commands.

Other parts have to change too. The main window needs an OnlineServices reference so it can open a proxy setup dialog modally and run an update command. It should also forward the extended-cast-infos toggle to the online services, both on toggle and at startup. The menu's build functions must assign the new pointers. A test should check that both accessors return the actions titled "Proxy-Setup" and "Updates", and that triggering them reaches the dialog and the update command.